The calendar export still takes weeks as bare integers holding week indices, while other code counts week numbers, which start one higher. Mixing the two is an easy off-by-one mistake. Callers should pass a real week value, so a number cannot be given where an index is expected.

Right now ExportOutgoing and ExportIncoming take an int weekIndex and hand it straight to doc.GetWeek and to the CCalendarEntries builders ForOutgoing and ForLocalTalk. ExportBrother works out the start week itself as doc.todayWeek - 1. A plain int says nothing about whether it is an index or a week number, so each caller has to know the convention, and that "- 1" is exactly the kind of step that goes wrong. The same project is moving to CWeek elsewhere: WeekStatus::Of, the report constructors, the congregation meeting-date helpers, and SpecialEventRecord, whose Week() and SetWeek() convert using CWeek::OfNumber and Number(). So I take CWeek by value in both signatures and include store/Week.h. A typedef would not stop an index from being mixed with a number; a separate type does.

In the implementation, ExportBrother uses doc.TodayWeek(). The doc.GetWeek and CCalendarEntries calls must accept CWeek, and the callers, probably the notice and letter dialogs, need a look so they pass a CWeek. The slot check that keeps speaker keys to slots 0 to 5 stays as it is. A test should check that exporting for a given week produces the same entries and speaker key as the old index-based call did for that week. It should include week number 1, the first week, to catch any off-by-one at the lower edge.